Marking a journal entry as already on the bulk list from the journal window is lost when the journal was read from its file. After a start, when the window lists entries read fresh from disk, choosing the bulk-list action seems to work but the flag never reaches the file. Other actions on the selected entry (edit, payment edit, delete, reprint) probably have the same weakness. Changes made from the window should reach the saved journal. The list itself should only read entries, so viewing it does not count as changing them.

Today the window's SelectedEntry returns a mutable TDziennikItem* taken straight from the model's EntryAt, which indexes the listing. Every action (DeleteSelected, EditSelected, EditPaymentOfSelected, MarkSelectedOnBulkList, ReprintSelected) changes whatever pointer the listing holds. The bases hand out entries in two ways: ViewAs for reading and GetAs/EditableAs for change. Probably only the second lets the base know the entry is changed and must be written back on save. So when the journal was unloaded and then read again for the list, a change made through the listed pointer lives only in memory and is never written. The const_cast in RowOf hints that the listing already holds entries it has no right to change.

I want the type system to enforce the split. EntryAt and SelectedEntry become const, and the model's RowOf loses its const_cast. Each action that changes the entry asks for a change-capable entry just before acting. The shared helper EntryForChange goes through the journal, plan and cash-report bases and gets the entry from each base that holds it. One entry can sit in more than one base, and each of them needs to know it changed. The helper returns null when no base holds it any more. Two other fixes are possible. I could keep const_cast, but it hides the problem. I could make the list fetch editable entries, but then just listing would mark everything as changed. Neither is good.

Null now has a real meaning: the entry was deleted after the list was built. DeleteSelected already returns early, and EditSelected raises "Brak elementu do edycji". I still need to check that EditPaymentEntry, MarkEntryOnBulkList and ReprintEntry cope with a null argument. The same view-versus-change split applies elsewhere. The bulk-list candidates and transfer listings should read through ViewAs, and CompleteBulkList should convert each listed entry, skipping any that left the bases. PickTransfer and TransferOfRow should convert before returning, and TransferOfRow raises a user error if the entry is gone. The header gets the new declaration and the const return type.

The test should save the journal, unload it, open the window and select an entry obtained through ViewAs. It should confirm SelectedEntry matches, answer the confirmation dialog, and trigger miZbiorowka. Then it should reread the journal file and check that the entry at the same index reports WasOnBulkList.